The windows reach each other and the database through global pointers (Frm_PeopleMachineMain, frmSplash, Dm_Sqlite and similar). The owner of each window is therefore unclear, and tests have to build and tear down those globals by hand. The long-lived objects should be owned explicitly and passed the data module they use. Start-up should set out that ownership plainly.

Today Startup holds a raw SplashWindow pointer, the main window, the data module and a vector of QWidget windows kept only so they stay alive. The splash frees itself when closed, so the raw pointer can dangle. The windows in the vector are reached through globals such as Frm_PeopleMachineLogin and Frm_Knowledge. ExamWindow reads the data module through *Dm_Sqlite. I want ownership to follow use. MainWindow takes the DataModule and owns the windows that exist once. ExamLoginWindow owns a CandidateWindow and tracks its ExamWindow with a QPointer. ExamWindow owns its ScoreWindow. With that in place Startup no longer needs the vector, and the splash field becomes a QPointer so it nulls itself on close.

I choose explicit references over keeping the globals behind accessors, because a reference makes the dependency visible and lets tests build a MainWindow on their own data module. The order matters: the data module must now exist before the windows that take it. The comment says so: data module, splash, main window, and then the database is opened. startExam returns the window it shows, or nullptr when the bank is empty. The login window, probably, is what closes the previous exam now. The dialogs (NotesWindow, FeedbackWindow) take DataModule too. Tests should confirm that a second exam's window replaces the first and that the title choice is kept. They should also confirm that an empty bank gives no window and that cleanup leaves no ExamWindow behind.